Starting a reader for the pool is one long routine that does both the locked spawn work and the act of handing a new reader to the pool. This makes it hard to add steps around the spawn without risking holding the spawn lock while waiting on a reader. The two roles should be separated, with behaviour unchanged.

Today startReader does everything in one body. It resolves readerProgram() and bails out when its path is empty. Per the comment I am writing, it then makes the folder, channel and pipe and spawns the reader under the spawn lock, and enrolls it in the ReaderPool. Anything I later add around starting a reader would have to go inside that body, where it is easy to end up holding the spawn lock across a wait on the reader. I want the locked spawn to be its own named step, so the boundary of the lock is visible.

So I move the existing body unchanged into spawnReader and keep startReader, with the same signature, as a thin wrapper that just calls it. Callers keep using startReader and need no edits. I add comments saying the spawn step holds the spawn lock and a wait on the reader never does. Since nothing functional changes, existing tests of starting readers and of the pool should pass as they are. Later work on waiting belongs in startReader, outside spawnReader.